Each file that has to be zipped one per archive is packed strictly one after another, and always on the program's own thread. The packing code reads the library's shared callbacks and options, registers a progress callback that pumps the program's events, and may hand compression off to the run's worker pool. That means a pool's threads cannot each pack an archive of their own. I want a way to pack a whole archive on the calling thread, with its own callbacks and options, that touches nothing shared. The archive bytes must be identical to what ordinary packing writes.

Today `archive` copies `library()` into a local `LibraryState` and hands its callbacks on to `writeArchive`. The copy is there so that a pumping callback can start another archive without disturbing this one. `writeArchive` registers `pumpOnProgress` as the libzip progress callback at 0.001. When the data to compress exceeds `kPackAloneLimit`, it takes `RunPool::Current()`, or builds its own `WorkerPool` of `ZipThreads()` threads. All of that assumes the program thread. A worker thread that ran this would pump events that belong to the program thread. It would also call Service and Progress from the wrong thread, and it would nest into the very pool it is running on.

What I need is one flag, `alone`, threaded from the entry point down into `writeArchive`, plus a way for the caller to supply the state. I'll move the `LibraryState` copy out of `archive` into its two existing public entry points, `ZpArchive` and `ZpArchiveToDescriptor`. Each of them then passes `LibraryState(library())` and `false`, so their behaviour does not change.

The new `ZpArchiveAlone` builds the state from the callbacks and options it is given. It clears Service and Progress, since nothing should be asked from a worker. It passes `true`. It covers both the file name case and the descriptor case through `fd`, the same way `archive` already does. It wraps everything in the same try/catch that maps exceptions to `zpresult::Memory`.

Inside `writeArchive`, `alone` skips the registration of the pump callback. It also forces `pool` to null and `threads` to 1, so no own `WorkerPool` is ever created. I considered reading the thread identity instead of passing a flag. But the caller knows its situation better, and an explicit flag keeps the ordinary path provably unchanged.

`PackTally` still receives `progress`. It is now an empty function, so I should check that `PackTally` tolerates an empty `ZipProgressFn`; that is probably the case already when no Progress callback is set. Print stays, and runs on the calling thread, which the header comment will state.

The retry loop around `failure.unopened` works as before. It only re-plans the list and calls `writeArchive` again with the same `alone`. Compression with level 0 and small data already took the single-thread path, so for those cases nothing changes. For large data, the archive contents have to come out the same with one thread as with many. That is the claim the header makes, so it is worth pinning down.

On the caller side, `clsZipFiles` needs a variant of `MakeZipFile` that reports nothing shared. It needs no checkpoint and no guarded error report. It builds its `ZipCallbacks` with only Password and Comment, and takes its options from the object's own fields. `AddFile` also needs a lighter twin that just inserts into `m_keys` and `m_names`. The destination's per-file preparing code will be restructured so that a worker can call it with logging deferred.

A test should pack the same set of files through `ZpArchive` and through `ZpArchiveAlone`. It should compare the outputs byte for byte, using data above `kPackAloneLimit` so the pool path is really bypassed. It should check that Service and Progress are never invoked. It should also run several `ZpArchiveAlone` calls concurrently from pool threads, each producing a valid archive.